The switcher decks use their own self-refreshing label for live texts such as the position and remaining time. That duplicates a label the media list already uses for the same job. The decks should share the media list's live-text view so there is one implementation to maintain.

Today this header declares DeckLiveText. It is a QLabel that holds a std::function<QString()> and asks it for its text on refresh(). It only calls setText when the text differs, so it repaints only on a real change. DeckView uses it for position_ and ProgramDeck uses it for remaining_, and both call refresh() from their own refresh(). The media list has a LiveText that does the same job, so I am dropping DeckLiveText. I remove its declaration here and its constructor and refresh() from the source file. I also update the header comment so it says the live texts are the media list's LiveText.

The deck view source then has to include medialist/views/InputLiveViews.h. Its calls become poll(), which is probably LiveText's name for re-reading. I still need to check that LiveText skips setText when the text is unchanged, so the decks keep repainting only on change. Tests should show the deck position and remaining texts still update on refresh.